The row-flowing layout used on this page, which lines up labels and boxes in shared columns and pushes later controls right when one grows to fit its text, is private to this file. Other pages that need the same behaviour would have to copy it. It should be available as a shared fitting helper. The helper should allow an empty slot that keeps its room in a row, report how wide the widest row ends up, and leave this page's layout exactly as it is today.

Today this file defines its own Spot struct, a kFlowGap of 4, and a FlowRows that walks the rows column by column. For the first `aligned` columns it takes a shared x: the largest of each row's given x and that row's previous right edge plus the gap. Every other control keeps its x unless the control before it runs past. Each control's width is the larger of its given width and Need(w), which is WndFit::NeededWidth in WndFit::PageFont. The control is then placed at d + x, y0 + s.y. Nothing in that logic depends on this page, so I want it in WndFit next to NeededWidth.

The shared version takes a QPoint origin instead of the two ints d and y0. The gap becomes a parameter that defaults to 4, the value kFlowGap has now. It returns the right edge of the widest row, or 0 when nothing is placed. It also accepts a Spot with a null widget. That spot keeps its given width and still moves right[r], so it holds its room in the row, but nothing gets positioned. Here I keep FlowRows as a thin wrapper that builds QPoint(d, y0). Spot comes in through a using-declaration, so the callers in this file probably need no edits. The Need helper stays because other code in the file may still call it.

A test should check that the page's controls end up at the same geometry as before: columns line up, and later controls sit four pixels past one that grew. It should also check that a null spot keeps its gap and that the returned width matches the rightmost edge.